A copy of favourites to profiles (or back) that takes the game's current values copies whole entries, including a full path it builds for every one. Only the name, icon, location and game value should be taken, with the validity check still applied to locations given by their parts.

Today ParamIsComplete accepts only a TQuelmorParam and checks its FullPath, FileName, Section and Param. The batch reader for game values is moving to plain locations: a file name, section and key as views, with the full path built once per file and kept in a map. That reader has no TQuelmorParam to hand over, but it still has to skip incomplete locations exactly as before. So I add an overload that takes the four parts as string_views and holds the real test. The record version just forwards its fields, so both cannot drift apart.

The alternative is to build a temporary TQuelmorParam inside the reader. That would mean copying strings for each location, which is the cost this work is meant to remove. Behaviour must not change: an empty section or key, an unsafe file name or a path that is not a full drive path still fails. A test should check the overload and the record form agree on those cases.